When several devices share one address and reply with zero-MAC results, a delayed duplicate of one device's reply can arrive after the job has moved on to the next device. Today that copy can be taken as the next device's result, so a refusal from one device (wrong password) marks the following device as refused too. Each device's outcome must come only from its own reply.

The job already handles zero-MAC results from a shared address one device at a time, as the neighbouring test checks. A zero-MAC reply can't be tied to a particular device by its source, though. So once the job finishes with one device and starts the next at the same address, a late copy of the previous reply looks exactly like a fresh answer. If the first device rejected the password, its late copy ends the next device as an authentication error instead of letting it store. The fix I intend is to hold the next change at an address until that address has been quiet for a second. Then any straggling copy lands while nobody is waiting on it and is dropped. Matching copies by content might look like another route, but those replies carry nothing that tells the devices apart, so timing is the signal I can rely on.

The test puts three APs on one address, all returning zero-MAC results with a 600 ms late copy. The first AP gets a different password and reboot is off. It expects the first to be AuthenticationError, the other two Stored, and MostChangesAtOneAddress still 1. The FleetLan simulator probably needs a lateCopyMs field to send those delayed duplicates.